Cursor pagination orders rows by the requested order items and then by the primary key, always ascending. When the last order item is descending, no single index on tenant_id, the order columns and the key, read in one direction, gives that order. The tiebreaker key should follow the last item's direction, so one such index serves the whole page.

Today cursor_keys collects the query's order items, each with its direction, and then appends every primary key column of the mapper with descending set to false. The comment above explains why that is a problem: the page condition is meant to be found through an index on the order columns after tenant_id. With a mixed direction like "created desc, id asc", an index on (tenant_id, created, id) cannot be scanned in one direction and still give the whole order. If the key instead goes the same way as the last order item, a plain backward scan of that index works. I could make the key direction configurable, but copying the last item is simplest and keeps the order total. With no order items, keys is empty, so I treat descending as false and the order stays ascending by key.

The page condition and the NULL handling already work per item from each key_item's descending flag, so they should probably need no change, though I still need to check. Cursors issued before this change, with the key ascending under a descending order, would now compare the wrong way on ties. I'll also update the header comment. A test should pin down a descending last order with tied values: paging forward and then back must visit every row exactly once, with ties in descending key order.